Table windows and the user-defined fields browser size their grid columns to the contents only when the window first opens. A column stays at that width afterwards. When rows are added (an import posting row after row, a new record) or a value is edited to something longer, the new text is cut off until the window is closed and reopened. Columns should widen on their own to fit values that arrive while the window is open. They should never shrink, and never grow past the cap that already limits long text columns.

Right now the table form's showEvent calls resizeColumnsToContents on the grid and then clamps every column to 300 pixels. That happens once, on a non-spontaneous show, and nothing reacts to the model afterwards. In TEventDBGrid an added row arrives as a modelReset of the TDataSetModel and a changed row as dataChanged, so those two signals are where the grid can learn that its contents changed. I'll move the open-time sizing into the grid as AdattaColonne, with the 300 limit as a named LarghezzaMassimaColonna. The forms then share one rule instead of each copying the loop.

For the live case I won't call resizeColumnsToContents again. It would shrink columns the user has widened and shift the whole layout on every edit. Instead I only widen: for each visible column whose resize mode is Interactive, I take the larger of sizeHintForColumn and the header's sectionSizeHint, cap it at the maximum, and set it if the current width is smaller. Hidden columns are skipped, and so are stretched or fixed ones, such as a stretch-last section or a column another form sets to something other than Interactive. An import fires many resets, so I set a pending flag and queue a single AllargaColonne with a QueuedConnection. That coalesces a burst and runs after the view has taken the changes in. When the grid isn't visible, the call just clears the flag, since AdattaColonne will do the sizing when the window opens.

This is opt-in through SetColonneSeguonoValori, so grids elsewhere keep their current behaviour. TFormTabellaBase and TFormCampiAggiuntivi turn it on. A test should add a longer value while the window is open and check that the column grows, is still capped at the maximum, and that a column the user widened is never narrowed.